The traverse input grid has several rough edges. Numbers show in a general form while typing but in a different form after the project is saved and reopened. F2 or a double click selects the cell text, so the next key wipes it out. Select All followed by Delete, or a Cut across several stations, empties a whole traverse with no question asked, and a held Delete key can confirm that question. A very long cell loaded from a file may be cut short when it is edited.

Wanted: each column shows its numbers in its own fixed format from the start. Editing a cell appends to its text. Emptying more than one station row asks first, with No as the default. An overlong loaded cell stays whole.

The grid test fixture checks a fresh layout whose numeric columns 2 to 6 have the "General" format, probed at row 9 only. Typed numbers are expected to come back trimmed, so "134.41080" shows as "134.4108". Saving and reopening must match the display at typing time. Both sides now have to use each column's format. Loading has to carry it too, so `SetRowStrings` will pass `NumberFormat()` into `LoadGridTextLines`. So the fresh-layout test should check "#0.000000" for columns 2 and 3, "#0.0000" for 4 and "#0.000" for 5 and 6. I check rows 1, 2 and 1999 so that the first rows and the far end of the sheet are both covered. The round-trip cases become "134.410800", "100.0100", "1524191.511" and "1000.000".

`CutSelection` currently copies and then deletes without asking. A selection that spans stations can wipe out real survey work in one keystroke. I want one confirmation shared by Cut and Delete. `ConfirmEmptying` counts the typed cells and station rows with `CountTypedCells` and returns true without asking when at most one station row is touched. Otherwise it asks through `Prompts()` with `YesNoDefaultNo`. An edit within a single station stays frictionless, and the question comes up only when the damage is large.

In the existing edit-commands test, the selection covers stations A and E. Cut now has to be answered Yes through the fake prompts. I also pin the start of the message, including its count of 5 typed cells.

No as the default is only half the protection. A user who holds Delete sends auto-repeated presses into the box. The real `QMessageBox` must treat Delete as nothing, and Return must answer No. A fake prompt cannot show that, so one test switches to the real box with `SetPrompts(nullptr)`. A `QTimer` polls for the active modal widget, sends three Delete presses and then Return. The test then checks the exact text: 18 typed cells, 5 station rows. It also checks that the row strings are unchanged and that no change was signalled. Afterwards it restores the fake prompts so that later tests are not affected.

F2 and a double click currently leave the editor's text selected, which is the spreadsheet habit of "replace on edit". For survey notes and coordinates, the user usually wants to fix the end of the text. The editor should therefore open with the caret after the text and nothing selected. A printable key typed on a cell that is not being edited should still replace the cell. The test covers both a number and a note, and both entry routes. It then uses F2, two Backspaces and the keys "13" to turn "236.1531" into "236.1513". Finally, typing "13" straight onto the cell must give exactly "13". The number should open in its shortest form, not in the padded column format. Otherwise F2 on a formatted cell would add digits nobody typed.

Paste now refuses text that would exceed `kMaxCellChars`, so the editor probably also has a length limit. A limit like that must not silently cut a cell that came from a file. The test loads a note of 100000 characters into column 7, opens it with F2 and confirms that the editor holds all of it. After Return, the cell must still equal the note with zero changes. A grab of the viewport must show ink in the cell, so that eliding or truncating the text for drawing does not blank it. Drawing speed itself belongs in the grid benchmark, not in this unit test.